Permission checks across the UI pass bare integers such as 96, 9, 139 or 57 to CurrentUser.CheckRight and HasRight. Nobody can tell which right a call guards without looking it up, and typos pass silently. Each check should name the right it tests, and every right should keep its current number.

Right now the customer window's "new type" button calls CurrentUser.CheckRight(96) before opening TfrmArea as a modal window. The same pattern appears wherever a form or action is gated: month closing, the sales chart, colours, goods, stock ledger, purchase-order allot, stock counts, and the customer bill registrations. The number carries no meaning at the call site, so reviewers can't check that the right fits the action. One inline comment in the inventory editor even has to say "right 101" by hand. I'll give these rights names in one shared header, core/Rights.h, under a rights namespace, and include it where each check happens. Here 96 becomes rights::CustomerTypes.

A wrapper function per right or an enum class are other options. But CheckRight, HasRight and RegisterCustomerBill all take an int, so named integer constants that convert implicitly avoid touching those signatures. Each constant has to map to exactly the number it replaces. A test should pin every name to its value, for example CustomerTypes to 96, MonthEnd to 9 and SalesChart to 139, so behaviour can't drift later.